Three behaviours of the skinned scroll box need to be guaranteed. When the box is scrolled through its skinned bars while hidden, it must stay hidden, and it must still fire both its before-scroll and after-scroll events, exactly as a shown box does. A caller that draws through the box's canvas must see that drawing on the box's own window. A box whose look depends on where it stands must build its image again at the next paint after a paint that covered only part of it, as the panel already does. Otherwise it can show a stale picture.

The scroll box has three weak spots, and I want tests that pin down the wanted behaviour of each. The first is the skinned scroll path. When the skin is on, the box keeps a scroll subclass, reachable through ScrollWnd, and a WM_VSCROLL goes through the skinned handling. That handling probably has to change the window's visibility or redraw state for the scroll. If it does, nothing guarantees that it gives a hidden box back its hidden state, or that OnBeforeScroll and OnAfterScroll both still fire. I still need to read that handler to see exactly what it toggles.

For the scroll test I loop over shown and hidden in one test, under a SCOPED_TRACE. The shown case then guards against a fix that breaks the ordinary path. A TPanel 400 high inside a box 100 high gives a real scroll range, and I assert that ScrollWnd is non-null before hiding the box, so the subclass is known to exist. The comment records that the subclass stays in place while the box is hidden. The events append to one string, so the expectation "before after " checks both that they fire and in what order. I check visibility twice, through Visible() and through WS_VISIBLE in the window style. The control's flag and the real window could disagree, and a fix that restores only one of them would pass a single check.

The second spot is Canvas(). A caller who draws on the box through it must reach the box's window. Otherwise the drawing lands on some other surface. I keep this test unskinned so that nothing repaints over the drawing. I fill 0,0 to 20,20 with clRed and read pixel 10,10 from a DC obtained with GetDC on the box's handle. Reading from the window itself, not from any bitmap, is the point of the test.

The third spot is image caching. A skinned box whose section has TRANSPARENCY over a parent with a gradient depends on its position, so its image comes from what lies behind it. The panel already builds its image again after a partial paint, and the box should do the same. I build that case from the sections themselves: SHADEDPANEL with a full gradient on a TkPanel with an empty caption, and SEETHROUGHBOX on the box. I assert Skinned() and PositionDependent() as preconditions, so that a change in the skin rules fails loudly instead of passing without testing anything.

I drive the paints through RedrawWindow with RDW_UPDATENOW, so they run synchronously through the real message path. The first paint covers only a 20 by 20 part, and after it PartlyPainted must be true. A full paint must then call OnPaint again, which is my count of how often the image is made, and must clear the flag. Comparing the count with its value before the full paint keeps the test free of however many paints the initial show causes.

Besides the tests, the file needs the kPanel header for TkPanel and <string> for the event log. The implementation side, the scroll handler, the canvas target and the partial-paint bookkeeping, still needs a look before I change it, but these tests state the outcome each fix must meet.